When a header line in the MSL editor is folded and the view is scrolled sideways, the marker drawn after the folded header (the "  ...  }" hint) does not move. It stays where it would be with no scroll, while the header's text slides left underneath it, so the marker ends up on top of the text or far from where the line actually ends. The marker should always sit just after the folded line's text, at whatever horizontal scroll position the view has, and a test should keep it that way.

Today MslTextEditor::paintFoldMarker works out the marker's x position as the width of two spaces plus the horizontal advance of the line's text, both from fontMetrics(). It then draws the marker at that x and at top plus the ascent. Nothing in that sum depends on the scroll position. When the horizontal scroll bar moves, the block text is painted shifted by the content offset but the marker is not. That is the bug: the marker is fixed in viewport coordinates while the text it belongs to is not.

The fix is to add the horizontal component of contentOffset() to x, so the marker is placed relative to the text's origin. I could instead read the scroll bar's value and subtract it. But contentOffset() is what the text edit itself uses to place blocks, and it already folds in the scroll, so the marker lines up with the text by construction. The vertical position uses the caller's top, which already tracks the block, so I leave it alone. contentOffset() returns a QPointF, so I truncate it to int the same way the rest of the arithmetic is int. With no scroll the offset's x is probably zero, which keeps the unscrolled position as it is. I should confirm that, because if it carries the document margin, even the unscrolled marker shifts slightly. For a plain scroll of 30 the marker should move by exactly 30.

A test needs to know where text was drawn, not only what was drawn. The TextRecorder paint device in the test file only collects strings today. I extend its engine to track the painter transform in updateState when DirtyTransform is set. I also record the mapped point in drawTextItem next to each text. A lookup then returns the first place a given string was drawn, or (-1, -1) if it never was. Mapping through the transform matters because the viewport render may translate the painter, and the marker is drawn with drawText on a plain point.

The test builds an MdiChildEditor and shows it, then gives mainView a short alias block plus one long alias line so the view can scroll horizontally. It calls foldAll and renders the viewport into the recorder, finding the "  ...  }" marker. It first checks the marker was actually drawn, with a positive x. Then it sets the horizontal scroll bar to 30, checks the value really took, and renders again. The y must be unchanged and the x must be exactly 30 less.

One edge case is that the marker text must be unique in the output, or placeOf could match the wrong draw. The expected string is specific enough. The other is that the long line must be wide enough for the scroll bar to reach 30, which the 200 x's should ensure.